The model's trace/record text writers depend on the engine's move-word header and its engine:: names, such as engine::KMoveWord. The model layer should instead use its own move-word vocabulary so that the engine owns its headers and the model no longer reaches into engine code.

Today this header includes model/position/kmove_word.h and declares sashite_to_coord, sashite_to_kanji, sashite_to_text and sashite_to_text_trace over engine::KMoveWord. That word type, the piece codes and the square helpers are defined once on the model side, and the engine's board header re-exports them with using-declarations. The engine's board header is moving to its own engine/board/engine_codes.h and engine/board/kmove_word.h. Once it does, the model needs its own vocabulary. I could keep including an engine header from the model, but that brings the coupling back.

So the header includes model/position/move_word.h and takes a plain model-namespace KMoveWord. The writer implementation switches to word_from, word_to, word_piece, word_file, word_rank, word_is_drop, word_promotes, kWordGote and kWordRook through kWordPawn. KifuHyouka's pv vector and the tests change the same way. The tests pin down the text output, which must not change: "▲７六歩(77)", "▲22角成(88)", "△５五角打", "パス" for kNoMoveWord, and the v玉 board row. That does not show that the model's packing matches the engine bit for bit.